The supplier converter source does not follow the project's formatting consistently. Some setters, such as SetFone, SetFax, SetTipoFornece and SetAtivo, keep their whole body on one line while their neighbours are broken over several lines. The table of field pointers in MontaInsert also carries uneven padding in its first column. This noise gets in the way of reviewing the wider work on the sheet converters. I want the file brought in line with the project's formatter output, with no change at all to what the converter stores or the SQL it builds.

Right now most setters in TConverteFornece already put the body on its own line, for example SetObservacao, SetCelular and SetCodMunicipio. A handful of short ones still sit on a single line. In MontaInsert, the array of pointers to the member strings is aligned in columns, but the first column is padded wider than its longest entry needs. That shows as two spaces after entries like CodFornec_ where one would do. The same kind of drift appears in other sheet-converter files, such as a phone helper whose lambda arguments are wrapped differently and a fabricator call that runs past the line limit. So this is probably a formatter pass that was never applied after earlier edits, not a deliberate style.

I'll rerun the project's formatter over the file rather than touch lines by hand. Hand edits would only fix the spots I notice and would drift again on the next automatic pass. A formatter run gives the same result anyone else gets. That keeps the diff of the real refactor, moving the staging-table walk into a shared place, free of whitespace churn. I won't rename anything or restructure the setters while I'm in here. That would mix behaviour with layout.

What must not move is the order of the 29 pointers in valores. It is positional and has to line up with the column list in the "Insert Into fornece (...)" text that follows it, starting with fornece.CodFornec, fornece.Nome, fornece.NomeFantasia. A formatter only changes the whitespace between entries, but I'll read the reflowed rows once to confirm the sequence still runs from CodFornec_ to codmunicipio_ unchanged. The setter bodies, including the truncation widths of 15 for phone, fax and mobile and the single-character uppercase cut in SetAtivo, stay exactly as they are. The helper Primeiros now appears in a shared header taking a string_view, so it still needs a look whether this file picks up that declaration or another one. The calls themselves do not change.

For testing, nothing new in behaviour should be observable. The existing conversion checks, if there are any, should produce identical stored values and an identical SQL string from MontaInsert. The useful pin is a format check in the build: running the formatter in check mode over this file should report no differences.